Context-menu labels in the Nautilus extension are built straight from item titles that the store hands over as raw bytes. When a title is not valid UTF-8, GTK may reject or mangle the menu entry. Labels should always display, with underscores still shown literally.

Right now menuLabel walks the title byte by byte and doubles every '_' so GTK doesn't treat it as a mnemonic marker. Nothing ever checks that the bytes form UTF-8. The comment says only that GTK reads '_' as a mnemonic mark, though titles arrive from the store as plain bytes, and GTK expects UTF-8 label text. So a title with invalid sequences gives a bad label, and GTK probably warns about it or shows nothing useful. The fix is to run the title through g_utf8_make_valid first, passing the explicit length, then do the underscore escaping on that result. Invalid bytes become replacement characters while the rest of the title stays readable. Escaping stays a byte-level pass, which is fine because '_' is ASCII and never appears inside a multibyte sequence.

One edge case comes from the loop now stopping at the first NUL in the validated buffer instead of running over all of title.size(). Embedded NULs are not dropped, because g_utf8_make_valid turns them into replacement characters when given an explicit length. The validated string is owned by me and has to be released with g_free. I should add tests for three things: a title with invalid bytes gives valid UTF-8 output, underscores are still doubled, and a plain ASCII or valid UTF-8 title passes through unchanged apart from that escaping.